Padded text and rule lines in the text output line up wrong once the content or the fill is not plain ASCII. Kanji, kana, fullwidth signs and emoji fill two columns of a monospace font, and combining accents fill none, but the padding does not count them that way. So right-aligned and centred columns drift, and rules drawn with a fullwidth character come out too long. Padding and rule lines should count on-screen columns. Where a wide fill cannot fill the last column, a blank should go there. A fill with no width must not hang.

PadText takes a text, a target width, an alignment and a fill string, and the fill repeats starting from its first character. RuleLine repeats a fill pattern to the table width and ends with "\r\n". Both probably measure width by counting bytes or code points. That works for ASCII, but a two-byte combining accent or a three-byte kanji gets the wrong count, so the padding comes out wrong. I want one column-width helper for a code point, and both functions should measure text and fill with it. Wide (W) and fullwidth (F) characters in the East Asian Width data count two columns. Combining marks count zero. Everything else, halfwidth katakana included, counts one. I prefer a small built-in table over the platform's wcwidth, because wcwidth depends on the locale and behaves differently on different systems, and the output has to be the same everywhere.

The fill loop needs care. It now walks the fill one character at a time and adds each character's column width. If the next fill character would overshoot the target, I stop and pad the rest with spaces. So the fullwidth asterisk fill after "x" at width 6 gives two asterisks and one blank. If every character in the fill has zero width, the loop would never move forward, so I leave the text unpadded in that case. Text as wide as the column or wider stays as it is, for centring too. RuleLine follows the same rule: a mixed pattern of '=' and a fullwidth equals sign at width 7 must give exactly 1+2+1+2+1 columns.

The test should cover left, right and centre alignment with kanji. It should check that halfwidth katakana count one column each, a combining accent counts none, and an emoji counts two. It should also check the blank left by a wide fill and that a zero-width fill ends instead of hanging. Finally it should check RuleLine with a wide fill alone and with a mixed narrow and wide fill. Other callers that line up columns probably need a look too, to see whether they do their own length arithmetic.